Some backups record remittance alterations as having taken zero records. An earlier upgrade wrongly trusted the file of a bank-branch workstation, which holds no records. Restoring such a backup keeps those impossible counts. Every alteration takes at least one record, so its real count should be recovered from its remittance's file. Everything else the backup holds about remittance items should be left as it is.

Today, when restoring into a schema that already has per-item record counts (TBREMESSA_ITEM.Registros), nothing is derived. registrosDosItens runs only for backups that lack that column. It resets every count, giving -1 to alterations and 1 to the rest, then calls conferirPelosArquivos. That function gathers the uncertain items and the alterations with a negative count, and reads them against the remittance files. A backup whose alterations hold 0 slips through, because 0 is neither uncertain nor negative. Resetting everything, as registrosDosItens does, would throw away good counts and guesses, so I want a narrower pass.

I add registrosNaoContados for the branch where the backup has the column. It should select only alterations with Registros = 0 in real remittances (Cod_remessa > 0). Among those, it keeps only the ones that are the sole alteration of their title within the remittance, because a file cannot tell two alterations apart. Each selected alteration becomes -1 (not known), then goes through the same file reading. To allow that, I split conferirPelosArquivos so its matching logic accepts a prepared item list and set of remittances with marks. A test should show that zero-count alterations get their count back from the file, and that other items' counts and guesses stay unchanged.